The GPU renderer re-specifies its vertex and index buffer storage on every draw issue, even when the new data would fit in what is already allocated. This churns driver allocations on every frame and costs throughput. Buffer storage should only grow when needed, and otherwise be updated in place.

Issue takes spans of GpuVertex and uint16_t indices and uploads them into vertexBuffer_ and indexBuffer_ before drawing. I want to check the current Issue body, but it very likely calls glBufferData with the full size every time. That asks the driver to reallocate storage per call, which is wasteful when batches are similar in size. My plan is to track how many bytes each buffer currently holds, in vertexCapacity_ and indexCapacity_. A shared helper, Fill(target, capacity, data, bytes), reallocates with glBufferData only when bytes exceeds the capacity, and then updates that capacity. Otherwise it calls glBufferSubData. One helper covers both buffers, so the logic is not duplicated in Issue.

There are edge cases. A zero-byte upload should do nothing. The correct buffer must be bound to the target before Fill runs. The capacities should start at 0 so that the first call always allocates. If the buffers are recreated anywhere, for example on context loss, both capacities need resetting.

A test should draw a large batch followed by a smaller one and confirm that both render correctly. It should also check that growing past the old capacity still works.